Our programs write into shared folders that other users can also write to. Today, if someone leaves a symbolic link where one of our files should be, any open that writes or creates follows it, and our text ends up in whatever file the link points at. A dangling link even gets its target created. Opens that write or create should refuse such a link at once, without retrying, and log it as an invalid file (cause 6). Reads may still follow links. The error log itself must never be written through a link.

Right now `OpenOnce` builds the open flags from `AccessFlags(flags)` and `O_CLOEXEC`, adding `O_CREAT` for a create. It then checks for a folder, takes the `flock`, and truncates. Nothing stops the open from following a link in the last component of the path. The alarm forwarder makes things worse. It claims a name with its own `O_EXCL` open, closes it, and reopens the path through `CSafeStdioFile`, which leaves a gap where the claimed file can be swapped for a link.

I want the kernel to refuse in the open itself, so any open that writes or creates gets `O_NOFOLLOW`. Checking with `lstat` first and opening afterwards would leave the same race. `ELOOP` alone is ambiguous, though, so I set `refusedLink_` and report `kCauseInvalidFile` only when `O_NOFOLLOW` was in force and `lstat` confirms the final name really is a link. Any other failure keeps the existing errno mapping, and I'll keep that errno in `lastErrno_`. The retry loop and the logging need a look: a refused link must not be waited on, and it needs its own log line. Pure reads stay as they are.

For the forwarder I'm adding `CreateNew`, which makes the file and opens it in one step. It passes `O_EXCL` through a new extra-flags parameter on `OpenOnce`, and the caller writes through that same open. To share the post-open checks, I'm moving them into `TakeOpened`. If those checks fail after an `O_EXCL` open, I unlink the file this attempt just made. `CreateNew` reports created, exists or failed, and logs nothing. Tests should cover every write or create mode: refused on the first attempt, no sleeps, target untouched, and the exact log line. They should also check that a dangling link's target is not created, that reads follow links, that the error log is never written through a link, and that `CreateNew` returns exists on a second try.